When a shotlist fails to save, users see "The operation couldn't be completed. (NSCocoaErrorDomain error 134180.)". That is a foreign domain and a meaningless number. Opening a file made by a newer version, or one with missing tables, gives no distinct explanation either. Save and open failures should say in plain words what happened and why. Where it helps, they should also suggest what to do.

Right now ShotlistDocumentError has two kinds, notAShotlist and sqlite. For sqlite, description() builds a message from domain() and code(), where code() returns 134180 for sqlite and 259 otherwise, mimicking Cocoa's numbering. Nobody reading that alert learns anything. The save path throws the sqlite kind with no reason at all. I'll replace sqlite with couldNotSave and add newerVersion and incomplete, so the schema check when opening can tell a future-version file apart from a damaged one. I'm dropping domain() and code() entirely rather than keeping the numbers around, because nothing should be showing them. I'm also overriding recoverySuggestion(). Only newerVersion gets advice ("Open it with that version, or update Tessery."). The other kinds return empty.

The caller that writes the database has to pass a reason translated from SQLite result codes into disk terms, such as disk full or permission denied. The alert code then shows the failure reason alone for couldNotSave and joins description and reason for the other kinds. Tests should check each kind's description text, that only newerVersion has a suggestion, and that the reason passed to the constructor comes back unchanged from failureReason().